When Calculate's SMRG merges a bare node into a shape point, the deleted node can still be the owner of the window's polygon criterion. The criterion is then left pointing at a dead node. Every node-deleting path, from sketch modes or Calculate, should clear that criterion. SMRG should too.

In CalcEditOpsFor, MergeNodes already captures hooks and passes them through. MergeNodeIntoShapePoint is built as a lambda with no captures and calls MergeNodeIntoShapePoint(net, node, shapePoint), which has no hooks parameter. So its DeleteNode call gets no window settings. Without hooks.Settings, the polygon criterion's Owner is never told that the node is gone. MergeNodes has the same shape: it takes the hooks but ignores them and calls DeleteNode without them.

The fix is to give MergeNodeIntoShapePoint a hooks parameter that defaults to empty, so other callers still compile. Both merges should forward hooks to DeleteNode(net, source, false, hooks), and the Calculate lambda should capture hooks the way MergeNodes does. A global cleanup pass is the other option, but threading the hooks matches how the other operations already work. A test should give a bare node that owns the criterion, merge it into a shape point through CalcEditOpsFor, and expect Owner to be nullptr. The same check should run for the sketch modes, FUSE and MRGE.